kestrel-render and kestrel-viewer each read the volume from the command line in their own way. The render header keeps its own raw-file fields, phantom size, crop box and window setting, while the viewer has a single view name plus a loose string map of view settings. The two tools cannot share view options, and each new view means more hand parsing in both. The render tool should accept the same volume options and the same per-view options as the viewer, and its --help should list whatever options the views offer.

Right now RenderOptions is a flat bag. It holds volumePath and rawPath, rawDims with a haveDims flag, rawType with haveType, spacing with haveSpacing, phantomSize with havePhantomSize, and a crop box with haveCrop. It also has a --window width and centre and a help flag. ParseRenderOptions returns the whole struct by value, and RenderUsage takes no arguments, so the help text is fixed. The viewer is being moved onto a shared VolumeOptions and a CLI::App parser that carries each view's own options. Render has to follow, or the two command lines drift apart and the view classes in View.h cannot register their options with it.

I replace the volume fields with one VolumeOptions member. Its AddTo, Check and Load already cover VOLUME, --raw, --dims, --type, --spacing, --phantom-size and --crop, including the spacing range and the crop validation. ViewAngles now comes from View.h, so the MIPFrame.h and DataType.h includes go. The struct holds the parser and a ViewChoice behind unique_ptrs that are only forward declared. That means RenderOptions needs an out-of-line constructor and destructor so the incomplete types are deleted where they are complete. It also stops being copyable, which is why parsing fills a pointer instead of returning a value. The help flag becomes the false return of ParseRenderOptions. RenderUsage takes the options because the usage text has to come from the parser that the views filled in. The --window option probably moves into a view's own options; I still need to check which view takes it.

The render main and its tests have to switch to the new call shape. Tests should pin down a few things: --help returns false and the usage text lists the view options. A raw file missing --dims or --type still throws InputError naming the option. --crop needs exactly six values. Per-view options parse the same way in render as in the viewer.